Several engine test files each define their own small helpers for building MIDI note events and listing the sample offsets of an event list. They overlap but disagree: the pull tests use `event(offset, note)`, the group tests use `noteAt(offset, note)`, and the voice-table and polyphonic-adapter tests each have their own `noteOn`, `noteOff` and `controller`, with different argument orders and defaults. A reader has to check which variant a file uses. I want one shared set of MIDI test helpers that every test uses, and I want the tests to keep checking exactly what they check today.

In this pull-test file, the local `event(offset, data1)` builds a note-on with status 0x90, velocity 100, the given note number and the given sample offset. The companion `offsets(list)` collects each event's `sampleOffset` into a vector. The group tests carry the same two helpers as `noteAt` and `offsetsOf`, with identical bodies. Each file has a copy because nobody made a common one, and each copy picked its own name and argument order.

The voice-table test already has the fullest `noteOn`: note, velocity, offset, channel and detune, with defaults after velocity. It also has `noteOff` and `controller` that take a channel. That signature is the one to standardise on. It covers every caller, and its order (note first, then velocity, then offset) matches how a note is normally described. The other option is to keep the offset-first `event` form, but that only suits the offset-merge tests and would not serve the voice tests. So I will move the helpers into a shared support header under the `test` namespace, next to `ProbeGizmol` and `TestGraph`, and each file will import the helpers with using-declarations.

For this file, each call changes from `event(offset, note)` to `noteOn(note, 100, offset)`. I write velocity 100 explicitly because the old helper hard-coded it. The resulting events have the same status, note, velocity and offset as before. That matters because the merge test depends only on offsets and order, and the mute test and the sink test only need some MIDI to be present. One edge case is the offset `0xFFFFFFF0u` in the merge test. The shared helper's offset parameter must be a full `std::uint32_t` so the value is not truncated. The test's comment says the lists are compared as unsigned 32-bit numbers, and that value must still sort last. Detune should default to zero so these events carry nothing new. I will also replace `offsets` with the shared `offsetsOf`.

The riskiest file is the polyphonic adapter test. Its `noteOn(note, velocity = 100, channel = 0)` takes channel as the third argument, whereas the shared form takes offset there. Any existing call that passes three arguments would quietly change meaning, so I need to read every call site in that file. Its `noteOff` also used velocity 0, while the voice table used 64. Tests that look at release velocity probably need checking. Its `controller` always used channel 0, which the shared default should reproduce. I also need to check whether any caller there relied on a default velocity of 100 that the shared `noteOn` may not provide.

Beyond this file, the group tests switch from `noteAt(offset, note)` to `noteOn(note, 100, offset)`, and the voice-table and adapter tests drop their local definitions for using-declarations. The new header must be reachable from the test target's include path, just as `support/ProbeGizmol.h` is. Any other test file with its own copy of these helpers should probably be folded in too, which needs a search.

No new test is needed. The existing assertions are the check: offsets `{0, 5, 5}` after the first link, `{0, 3, 5, 5, 0xFFFFFFF0u}` after both producers are linked, `{2}` through passthrough, and the muted output value of 1.5. If those still hold and the voice-table and adapter tests behave as before, the shared helpers produce the same events as the local ones did.